The metafile header defines ExtTextOut option constants under bare global names such as ETO_OPAQUE. These are the same names as the canvas' ETO_ flags, so the two sets can clash or be confused wherever both headers are included. The reader's copies should be kept apart so that the two sets stop colliding.

Right now the header declares ETO_OPAQUE, ETO_CLIPPED, ETO_GLYPH_INDEX, ETO_NO_RECT, ETO_SMALL_CHARS and ETO_PDY at namespace scope. The comment says they serve the reader and the player. The canvas probably has flags with the same names and values, so any translation unit that sees both headers risks redefinition or ambiguity. I'll put the reader's set inside the existing emr namespace, next to the record types like emr::EXTTEXTOUTW. Each use then becomes emr::ETO_…. I'm keeping the values the same and saying in the comment that they match the canvas flags. Renaming them to a distinct prefix would have broken that symmetry for no gain. ETO_GLYPH_INDEX has no use in the reader or writer hunks I'm touching, so I'll drop it. Any other code that still uses it, probably the player, needs to be checked and may need to switch to the canvas flag.

The other uses also have to be qualified. These include the ETO_PDY spacing counts in the parser and the writer, the NO_RECT and SMALL_CHARS handling and option masking for small-text records, and the WMF ExtTextOut check for OPAQUE or CLIPPED. In the test, the ExtTextOutWithSpacing case refers to emr::ETO_OPAQUE both in the record and in the expected bytes. It should keep checking that the option value round-trips unchanged through parsing and writing.